Sync against older message stores and the junk setting both lack test coverage. Stores from earlier schema eras have no edit dates and no Recently Deleted table, and keep dates in seconds. They should still sync, keep reactions and removed messages out, and write nothing on a repeat pass. Junk should stay out by default, come in when the user turns the junk option on, and go out again when it is turned off. The stored message count must stay right throughout. When junk is switched off, its text should not linger in the shadow database file.

In `ShadowSync::performSync`, the junk setting is compared against the marks stored from the last pass. When `deletionMarks.includeJunk` differs from `includeJunk_` and `storeMaxRowid` is above zero, the code calls `shadow.clearCopiedMessages()` so the next copy starts over, then records the new setting. At the end, `shadow.purgeDeletedContent()` runs only when `removed > 0`. Clearing everything because of a switch does not go through the removal count. So turning junk off probably leaves the cleared messages' words in the file and its WAL until some later pass happens to remove something. That breaks the promise already written in the comment above the purge.

I'll record a local `cleared` flag where the clear happens and purge when either `removed > 0` or `cleared` holds. Two other routes are possible. I could fold the cleared rows into `removed`, but that count probably feeds other bookkeeping and the return value, so I'd rather not inflate it. I could also have `clearCopiedMessages` purge by itself, but that would purge before the re-copy, and any later removals in the same pass would purge a second time. One purge at the end, driven by a flag, keeps a single exit point.

The tests go in the sync test file in their own namespace block. Each points `HOME` and `ORLUNE_DATA_DIR` at a temp directory so nothing touches real data. The era test loops over `StoreEra::VeryOld`, `BeforeEdits`, `Recent` and `Newest`, with a `SCOPED_TRACE` giving the era's number. For each, it builds a 600-message store with `RealStoreContent::everything()`. It expects the first pass to write something, and checks that no guid from `summary.reactionRows` or `summary.removed` lands in `messages`. It then expects a second pass to return 0, because a sync that keeps rewriting an old-era store would point to a date or column mismatch.

The junk test builds a store with junk content and asserts that `junkMessageGuids` is non-empty, so it cannot pass vacuously. Its checks run in order:
- After a default pass, none of the junk guids is stored.
- After `setIncludeJunk(true)` and a pass, every junk guid is present, and a further pass writes nothing.
- After switching junk off and syncing, none of the junk guids is stored.
- Finally, `sync_state.message_count` matches `COUNT(*)` on `messages`, since the clear-and-recopy path is where that counter could most easily drift.

The test doesn't inspect the FTS or WAL contents directly. The purge change is covered only in that it must not disturb the counts.